When a user extends a selection in the table grid with Shift and an arrow key, a screen reader does not follow. Today the focused cell reported to assistive technology is always the selection's anchor, so VoiceOver keeps announcing the cell the selection started from instead of the cell the selection just grew to. The focus should move with the far end of the range while Shift-arrows extend it. Any other way of selecting should put the focus back on the anchor. Without this, keyboard users who rely on a screen reader cannot tell where their selection ends.

setSelectedColumnIndexes and setSelectedRowIndexes let the delegate adjust the indexes, exchange them into selectedColumns_ and selectedRows_, mark the grid and its content view for display, and post the selection-changed notification. Nothing records how the selection came about. The accessibility side therefore has only the sets themselves, and it takes the anchor as the current cell. The four move…AndModifySelection handlers grow or shrink the range from the sticky edge (stickyRowEdge_, stickyColumnEdge_). The edge that moves is the far end, and that is where the user's attention is.

I want the grid to remember whether the last selection change was an extension. A plain flag, focusOnFarEnd_, is set inside the two setters from extendingSelection_. That way every path that changes the selection rewrites it: a click, selectCell, an accessibility setter or a delegate-driven change clears it, and only the Shift-arrow handlers leave it true. I could have set the flag directly at the end of each handler, but a handler may call both setters or return early. Setting it at the single point where the sets change keeps it consistent. extendingSelection_ is raised by a small RAII guard, ExtendingSelection, built in each handler after the empty-selection check. It is then lowered on every exit, including the early returns in the sticky-edge branches. The guard sits after the check, so a handler that bails out on an empty selection does not touch the flag.

accessibilityCurrentCell is the new query built on this flag. It returns the anchor, or, when focusOnFarEnd_ holds, the corner at the sticky edges. It returns none when there is no selection. The header now declares it alongside the reworked children model, where the current cell is always among the children even when scrolled away. The accessibility file must use it for the focused element and for the announcement in accessibilitySelectionDidChange. It probably needs a careful look so that notifications go out after the flag is set, not before. The guard's placement matters here: the setters fire the notification while extendingSelection_ is still true.

Tests should cover several cases. A single selected cell followed by Shift-Down should report the lower cell as current. Shift-Up back over the anchor should shrink the range, with the current cell following the moving edge. A click afterwards should return the current cell to the anchor. An empty selection should give none. Each of the four directions needs checking, and so does the row and column setters being called together.